When the VM starts a main script or shuts down, only the keyboard and the default text object become current again. In Draw mode the screen image does not, so image operations that rely on a current image have no sensible default. Scripts in Draw mode should find the screen image current after every reset.

Right now ResetRegisters in this file calls HostResetInput and HostResetText. Nothing makes an image current, so after a reset the current-image register is whatever was there before, or nothing. The image side now knows the screen: DrawUnitStart hands a display description to the image functions, whose screen object wraps the draw screen's back buffer. The fix is a HostResetImage that sets VALUE_IMAGE to Display().screen, skipping TSS mode because that mode has no screen image. I call it from ResetRegisters next to the other two resets, and I update the comment to say the screen image becomes current in Draw mode.

One thing still needs checking. A reset outside Draw mode, or before DrawUnitStart runs, could reach Display() while it is still null. I need to confirm how VmIsTssMode relates to that case. An engine-level test should have a script write out the current image. It should come back as a black 640 x 480 BMP, alongside the load, copy and PNG-write checks.